A form's Controls collection can only list controls that were placed at design time. Programs that call Controls.Add with a ProgID and a name, and later Controls.Remove, fail today, so a control from a plug-in such as a progress bar cannot be created at run time. Added controls should be created hidden and show up when the collection is enumerated. A name already in use should raise error 727. Removing a name that was never added should raise error 730.

At present the Form keeps its controls only in control arrays (arrays_), plus the z-order and tab-order lists that attach() and detach() maintain. The Controls collection builds its list from the arrays alone. There is nowhere to keep a control that was created by ProgID and belongs to no array. I plan to give the Form a separate added_ list of extenders instead of wrapping each added control in a one-element array. An added control has no index, and its events go back to itself through onOwnEvent rather than to a form handler. Putting it in an array would make it look like a design-time array control.

addControl loads the form and rejects an empty name. It raises 727 if any added control or any array already uses the name. It creates the object through the class registry and makes it invisible with the control's default size. If setting the container fails, it drops the control again so nothing is left half-attached. removeControl raises 730 for unknown names. destroyControls also has to empty added_ first, through dropAdded.

Tests should cover a name clash with an array, removing an unknown name, an invalid container, and enumeration after unload.